The renumber test that checks a failed table swap puts everything back no longer tests anything real. It forces one write to fail by adding a trigger to the wedding file. The program now runs none of the file's own triggers, so that write goes through and the failure path is never reached.

The test needs another way for the file itself to refuse exactly one guest's write partway through the move. It should cover both cases: a swap between two tables, and a move to an empty table. Both must still end with the file and the list unchanged.

`failedWritePutsEverythingBack` creates a BEFORE UPDATE trigger that raises "record is locked" whenever the row of family ורד is updated. It then expects the error box to quote that text and the tables to be as they started. The second half swaps the trigger for one on גולן and checks that a move to an empty table also leaves the table whole. The data layer now writes each row so that a file's trigger never fires; the recordset test expects an AFTER DELETE trigger that empties T to have no effect. So these triggers are inert, the writes succeed, and the assertions about the error and the unchanged tables would fail for the wrong reason.

I want a refusal that lives in the file's schema and still applies without triggers. A generated column declared NOT NULL does this. It evaluates to NULL only for the row I target, so SQLite rejects that single write with a NOT NULL constraint error. There is no OLD row in a generated column, so the condition has to be on the values written. I key it on the family name together with the destination table: ורד arriving at table 3 for the swap, and גולן arriving at table 6 for the move. That way the other guests move first and the failure really lands halfway, as the comment above the first case says. The condition must not hold for any row as it stands, or the ALTER itself would probably fail. I add the column with ALTER TABLE so the table doesn't have to be rebuilt. Between the two cases I drop it and add the second one.

The error text changes too. It will be SQLite's constraint message, so I check for "constraint failed" rather than a custom string. The style must stay vbExclamation, and the comparisons of `tablesInDb()` against `start` and of the list text stay as they are.